Two things in the nonogram game mislead the player. In the level 1-2 lesson, an arrow meant to point at the colour button named in the step's text can point at a different colour. Also, a lost life keeps a red, full-looking heart, so at a glance it reads as a life still held. Every arrow aimed at a colour button should land on the button that is drawn in the colour the text names. A lost life should look clearly emptied next to a full one. Both are what the player actually sees, so both should be checked on the rendered frame.

Today a mistake tints a life icon red, and the lost icon is probably told apart only by its colour. The existing checks confirm that its green channel drops to 0, and nothing more. A red heart beside hearts that are still full does not read as lost. For the tutorial, the screen tests pin arrows to widget tags. Step 15 aims at 311, and I am correcting that to 310 there. A tag-based aim cannot tell whether the button under the arrow is drawn in the colour the text talks about. The palette is also being retuned, so the drawn colours can shift under any check that trusts tags alone.

So I want these new play tests to judge the drawn pixels rather than the tags. For the lesson, I take each visible arrow from the tutorial and use its world quad. The picture points from its upper edge to its lower one, so the midpoint of quad[0] and quad[1] is the tail and the midpoint of quad[2] and quad[3] is the tip. From the tip I walk in one-unit steps for up to 80 units and stop at the first visible palette button, among the three tagged from TAG_PALETTE_BUTTON up, whose bounding box contains the point. Then I read the pixel at that button's centre from m_Pixels, four bytes per pixel and row-major, offset by half the window. If the step's shown text names a colour, that pixel must look like it. Light blue means blue exceeds red by more than 80. Red means red exceeds both green and blue by more than 80. These are deliberately loose so that palette tuning does not break them.

Word matching needs care. The text is lowercased, and a colour counts only when no letter stands directly before or after it, so "covered" does not count as naming red. Arrows that meet no button are skipped, and a zero-length arrow returns nothing instead of dividing by zero. The loop drives the tutorial forward. On click steps it clicks a quiet point. On other steps it selects the target cell's solution colour and clicks every target. It asserts that each step finishes and stops at lastOfLevel, with a guard of 10 steps. If no arrow ever reached a button, the test would pass vacuously. To prevent that, I record which words were checked and require that "light blue" was among them.

For lives, I start level 1-4 and click the first unopened cell whose solution is below 0, which is a wrong click. I wait 30 frames so the icon's pulse has ended. Then I confirm there is exactly one mistake and that icon tag 400 is the lost one, with green at 0. Its neighbour, tag 401, is full. I average the brightest channel over a 7×7 patch at each centre. A full heart must exceed 120, and twice the lost heart's value must still fall below the full one's. Using the maximum channel rather than luminance means a saturated red body counts as bright, which is exactly the failure I want caught.

The fix itself lives elsewhere. The lost-life icon has to draw a dark, emptied body instead of a red one, and the arrow at the colour step has to aim at the right button. Both probably need a look in the tutorial and HUD code. The palette changes and the colour-distance checks on puzzles go alongside, so that red and light blue stay clearly apart when drawn.

I also take screenshots per step and for the lives bar, so a failure can be inspected by eye. The new includes cover std::array, std::sqrt, the fixed-width types and towlower/iswalpha.